With --in-place, pointing the tool at a named pipe makes it hang until something opens the other end, instead of refusing the file right away. Also, when an in-place replacement fails, the message always names the file. That misleads when the folder refused the new file, or when the new file could not be given the old one's access control list or attributes. Users should get an immediate refusal for non-regular files and an error message that names what actually refused.

Today Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO that blocks until a writer shows up, even under --in-place, which only ever accepts a regular file. The replace step would refuse it with EINVAL, but we never get that far. When options_.InPlace is set I'll add O_NONBLOCK. The open then returns at once and the later check rejects the pipe; for a regular file O_NONBLOCK changes nothing. Without --in-place, a pipe is read like standard input, so blocking there is right and I leave it. I'm also adding O_NOCTTY so that opening a terminal never makes it our controlling terminal.

On failure, the in-place path currently prints only file plus errno when Error is nonzero. ReplaceFile now tells where the failure happened (File, Folder, Attributes) and gives the Folder as the path names it. I'll move the reporting into a ReportReplaceError helper. An Error of 0 still means the conversion already reported it, so the helper prints nothing then. Otherwise it picks a prefix by where the failure happened: the file itself, the folder that refused to hold the replacement, or the ACL/attributes step. It then appends ErrorText and calls Failed(kExitFileError); I should check that callers expected that exit code before. Tests should pin down three things: --in-place on a FIFO fails quickly with the not-a-regular-file error, a read-only folder yields the folder-worded message, and a conversion failure adds no second message.